The settings-read result and the kept-settings record name their data members in PascalCase (File, Problem, Updated, Answers, Status; ColorCfgFile, Samples, Foreign). Other records such as TSettingLine already use lowerCamelCase (answer, quoted, name). These members should follow that same style, so the code reads consistently.

TSettingsRead holds what reading settings.txt produced: whether a file was read, the problem text when it was not, the header's update date, the answers read and a per-setting status array. Its data members are capitalised like types and methods (StatusOf, SourceText, DefaultedText), so at call sites `read.File` or `read.Answers` looks like a nested type or a member function. TSettingLine's members in the same code are lowerCamelCase, which is the convention I want. I will rename File, Problem, Updated, Answers and Status to file, problem, updated, answers and status. The TFile enum and the methods keep their names, and so does the Kept member for now; that one still needs a look. The TWizardAnswers fields (TimerFlag, FontBold and so on) are a separate record and stay as they are.

Because this is only a rename, every use has to follow, or the build breaks. That covers Take, Unreadable, StatusOf, SourceText, DefaultedText and ReadSettingsText in the reader. It also covers the TKeptSettings renames (colorCfgFile, samples, foreign) in the reader and in the table-driven file cases, and the POSIX reader tests that check result.file and result.problem. No test needs new assertions. The existing ones, which compare the same values under the new names, should pass unchanged and confirm that behaviour is identical.